Mutable process-wide state is spread across module headers: the entry table, its count and data offset live in the archive directory header, and each test keeps its own hand-written reset that wipes them and clears notes. Those resets are easy to let drift. I want all such state declared in one place, with a single way to reset it, and module headers trimmed to what callers actually use.

Today this header defines ENTRY_NAME_SIZE (80), ENTRY_RECORD_SIZE (88), ENTRY_TABLE_SLOTS (1000), the ArchiveEntry struct, and externs for g_entries, g_nEntries and g_lDataOffset. It also exports EncodeEntry, DecodeEntry and EntryNameLength. WriteDirectory and ReadRecords each keep a function-local static record array of the table's full size. Two test files each memset the table, zero the counters and call ClearNotes. The cause of the drift is that the state has no single home. I am moving the struct, its size constants and the globals into platform/state.h, along with one shared record buffer that replaces both static arrays (a read and a write of the directory never overlap) and one reset the tests call. This header keeps MAX_ENTRIES and TERMINATOR_SIZE and includes the state header, so its callers still compile.

Encoding and decoding are only needed inside the directory source, so they go into its anonymous namespace. EntryNameLength folds into EntryName, which still uses strnlen bounded by ENTRY_NAME_SIZE, so an 80-byte name with no zero byte is never overread. ReadRecords reads with sizeof g_recordBuffer, so the buffer must be a true array of ENTRY_TABLE_SLOTS * ENTRY_RECORD_SIZE bytes. The tests switch to g_notes instead of Notes(). Any other users of EntryNameLength or the codecs still need checking. In the same spirit, CODEC_BUFSIZE, BLOCKS_PER_WORKER and Percent move out of the codec header into its source's anonymous namespace. Tests should show that after a reset the table, count, offset and notes are cleared, that a directory write and read still round-trips, and that a full 80-byte name comes back intact.